When a host only wants to warn about the catalogue as a whole, the checker still finds, formats and keeps every per-line problem, and the warning code then throws most of that away. The checker should report only whole-text problems in that case, so no work or report space goes to findings nobody shows.

Right now WarnAboutCatalogue walks every finding and skips any whose kind is not one of five: nul byte, no game, too many games, UTF-8 text, byte order mark. The checker has already built the message text for everything else and kept it in the report, only for it to be dropped here. The filtering belongs where findings are made. In Report, I check that the options ask for no line findings and that the kind is not about the whole text. If both hold, I return before counting or formatting. The kind list moves into a small predicate beside Report. The warning loop can then print whatever the report holds, and I comment that the report carries no line findings. That assumes this host sets the new option when it starts the check, which I still need to confirm at the call site. Filtering only at the warning end would leave the wasted formatting in place.

Returning early also skips the count, so counts for line-level kinds stay zero in this mode. That fits, since nothing is reported for them. While I am touching StartCheck, I value-initialize CatalogueCheck instead of zeroing each field by hand. I need to check that StartGame's work is covered by the zeroing. The test should build text with duplicates, a high byte and a NUL, both with and without keys. It should expect exactly one finding, the nul-byte one, and the right number of keys.